Some model files fail today with messages that point users the wrong way. A model saved as UTF-16 or UTF-32 text is treated as binary, or as text with no geometry. A binary glTF in version 1.0 is not known by the mesh importer. None of these errors says what is really wrong. The wanted outcome is that such files are refused up front, with a plain reason and, for text, the fix: save it as UTF-8. Separately, reading a JSON document should follow the same size limit and read-error handling as other whole-file reads. A folder name outside UTF-8 should still resolve its relative references.

Today ReadModelFile checks that the path is a regular file, then branches on the extension. Anything that is not ".json" goes straight to ReadMeshFile. For a ".json" document it does its own reading. It checks fs::file_size against a local kMaxDocumentBytes of 1 << 30 and reports "too large for a document" if the size is over that or cannot be read. It then opens an ifstream, reporting strerror(errno) if the open fails, and copies the stream into a std::string, reporting "read error" on a bad stream. Finally it hands the text to ReadDocumentText, with the parent folder converted by FromUtf8.

The misleading errors come from nobody looking at the first bytes before a reader is chosen. UTF-16 or UTF-32 text reaches the mesh reader, which takes it for binary or finds no geometry. A glTF 1.0 binary carries the same "glTF" magic as 2.0, but assimp does not know it. I want one small sniff that runs before the extension branch, so it covers documents and meshes alike. It reads up to 12 bytes with fopen/fread and returns a reason, or an empty string. If the file cannot be opened, the count read is zero and nothing matches. The real open error then surfaces from whichever reader runs next, which is what I want.

Order matters in the sniff. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark FF FE, so UTF-32 must be tested first. UTF-32 big-endian is 00 00 FE FF. For UTF-16 without a mark, I look at the first four bytes. The pattern is two ASCII bytes below 0x80, each paired with a zero byte, in either byte order. No model text format starts that way otherwise, and requiring the ASCII bytes to be nonzero keeps runs of zeros in binary headers from matching. For glTF, after the "glTF" magic, bytes 4 to 7 are a little-endian version. The file is refused only when they read exactly 1, 0, 0, 0, so 2.0 files go on to the mesh reader. Every test checks the count read first, so short files are never misjudged.

For the document path I would rather not keep a private size limit and stream loop. WithinWholeFileLimit and ReadRegularFile probably serve the other whole-file reads already. Using them gives one limit and one set of error texts. Since the limit check runs first, I pass the maximum uintmax_t to ReadRegularFile instead of checking twice. The bytes go to ReadDocumentText as a string_view. I still need to confirm that ReadDocumentText accepts one, or change its parameter. The parent folder is converted with FromSystemBytes, because path::string() yields system bytes, not necessarily UTF-8. The page-path code elsewhere is moving the same way. The old includes for cerrno, cstring, fstream and iterator go; algorithm, cstdio, initializer_list, limits, string_view and vector come in, along with RegularFile.h.

The refusal happens before the extension branch, so it also catches a UTF-16 ".json" file. That file would otherwise fail inside the JSON parser with an unhelpful message. I should check that callers show report.error as is, since these messages are written as whole sentences.

Tests should cover: UTF-16 with each byte-order mark; UTF-16 without a mark in both byte orders; UTF-32 with each mark, reported as UTF-32 and not UTF-16; a glTF binary with version 1 refused and version 2 passed through; and files of zero to three bytes. An ordinary ASCII OBJ or a UTF-8 file with a mark must not be flagged. A document whose folder name is not UTF-8 should still resolve a relative reference. An oversized document should get the shared limit's message.